Skinned MDI child windows do not behave like MDI children when the user minimises or maximises them. Minimising a child runs the top-level path, and maximising one sizes it to the screen's work area instead of its parent's client area. Minimised children should line up along the bottom of the MDI client area, and maximised ones should fill that area. Restoring a child should let the parent frame update its own display.

Today Minimize() assumes a top-level window. If the form is the application's main form, or the skin is in client mode, it minimises the whole application. Maximize() stores RestoreBounds and then sets the bounds from MaximizedBounds over GetWorkArea, which are screen coordinates. Neither check applies to an MDI child, which lives inside its parent's client area, so a maximised child covers the wrong rectangle. For a child I first check IsMDIChildForm(). In Minimize() I set the minimised state, record RestoreBounds if it is empty, and clear hover. I then size the form to GetMinWidth() by GetMinHeight() at the next free spot from MDIMinimizedPlace, and return early. In Maximize() I hand off to MaximizeMDIChild() after the state is set.

The parent needs to hear about these changes, because its caption shows the maximised child's caption and its icons get restacked. So both Minimize() and RestoreNormal() send SKINMSG_MDICHILDRESTORED. Tests should check that a minimised child lands along the bottom of the client area, and that several minimised children do not overlap. They should also check that a maximised child fills the client area, that restoring brings back RestoreBounds, and that the parent's caption drops the child's bracketed caption afterwards.